The paragraph styling decides whether a paragraph gets a first-line indent using several special-case guesses on top of the basic "does the first line start flush" test. One treats smaller-than-body type set flush as a sidebar, credit or licence note. Another treats a paragraph as continuing a sentence when it opens with a lower-case letter or one of , ; : . ) =. A third does so when it sits just under what looks like a display formula. These guesses are fragile and hard to reason about. The indent decision should rest on the plain flush test alone, with the special cases gone.

Today `starts_flush` asks whether the first line's left edge lies within 0.6 × size of the least left edge of the other lines. On top of it sit three heuristics. `sets_small_type_flush` adds a size below 0.95 of the body size. `opens_mid_sentence` looks at the first inked glyph of the first line for an ASCII lower-case letter or one of the listed punctuation marks. `stands_under_display_formula` scans line boxes 0.3 × size to 4 × size above the first line that overlap the paragraph, skips those holding the segment's own glyphs, and keeps the nearest group within 0.5 × size of one another. It calls that group a formula if its leftmost box starts more than a size right of the paragraph's left edge and at least a quarter of its inked glyphs hit `has_formula_skip_reason`. `continues_sentence_flush` combines the last two with `starts_flush`.

Each guess reads weak evidence. A lower-case first character can be a genuine paragraph start, such as a variable name or a lower-case brand. A quarter of glyphs in math fonts with a right offset can describe an indented inline-math line. A size threshold against the body can catch ordinary small-type paragraphs. Tuning the thresholds further would only move the misfires around, so I am removing the whole layer rather than patching it. That leaves `starts_flush` as the single test, measured in the paragraph's own size.

I am deleting the four functions and their declarations and doc comments in the header, and keeping `starts_flush` with its comment. Callers that used `sets_small_type_flush` or `continues_sentence_flush` need a look. They probably should fall back to `starts_flush` or drop the branch, and that choice decides how those paragraphs are indented afterwards. Once `stands_under_display_formula` is gone, this file may no longer need `<limits>`, `<algorithm>` or the `MathFontNameTest` and `has_formula_skip_reason` pieces. The same goes for `PageContext::line_boxes`. These includes and dependencies are worth checking for leftovers.

The small-type test becomes a `StartsFlush` test over the same three-line fixture. It keeps the cases that are about geometry alone. All lines at one edge, a later edge that is the least one, and a first line half a size in should all be flush. A first line a full size in or hanging a size out should not. The size-versus-body cases go away, since body size no longer matters. I am adding one case, 48 against 40 at size 16, which should read as flush because the allowance is 0.6 × 16. It pins down that the indent is measured in the paragraph's own size. The mid-sentence and display-formula tests go with their functions.